When the feeder jams partway through a scan, the scan log and the page list can fall out of step. The red jam row should appear only after the pages the driver delivered before the jam are listed and the jammed page is waiting for its keep-or-discard decision. The scan's end should come last. The closing row's page count should match the pages actually listed, including when the log dialog is closed to stop a scan. Users read that log to know what was scanned, so its order and counts must be trustworthy, and tests should hold them to it.

Today the scan tests check what ends up in the page list after a scan, but nothing checks the scan log against it. Pages are stored on the road's workers and reach the window through its `ready()` signal. A device error arrives through `sane_dev_error`. So the order in which the window sees "pages stored" and "jam" depends on delivery. If the jam is reported while `ready()` calls are still queued, the red row can land before pages the driver had already handed over. The closing row's count, "(epicycle scanning images N picture)", could then disagree with the list.

I want the test file to state the contract directly. I'll add a helper that walks the log rows from the end and returns the number from the last closing row, or -1 if there is none. I'll use an end-anchored regular expression so that other rows mentioning pictures don't match. Reading the log backwards means the last closing row wins, which matters if a window runs more than one scan.

For the jam itself, I'll open the fake device with `feeder = 6` and `sheet-status = 4:3`. I read that as six sheets, with the fourth reporting a jam, though the exact meaning of the pair should be confirmed against the backend. I connect to `sane_dev_error` and record two things at that moment: how many pages are listed and how many wrong-image decision dialogs exist. The expectation is three listed pages and one open decision, so the pages before the jam are fully delivered when the red row appears. After the scan ends, the second-to-last row must be "卡纸" and the last must start with "卡纸，扫描已停止". The closing count must be 3 and the list must still hold 3 pages. I check that the log has at least two rows before indexing, so a short log gives a clear failure instead of a crash.

The existing basic scan gains a closing-count check of 3. The test that closes the log to stop a scan gains a check that the closing count equals the listed size. That catches a stop that finishes while stored pages are still unaccounted for.

Related code has to move with this. The stop wait is a fixed constant, `kStopWaitMs`, used by `settleRoad`. I'll turn it into a member, `m_stopWaitMs`, defaulting to 3000, so a test can shorten it and exercise a stop that gives up while a page is still being stored. A companion test should confirm that the open batch file is finished after that page and not underneath it. The existing road test that counted only direct `ready()` emissions should also wait until queued deliveries catch up, rather than relying on a single `processEvents`.